The grid designer has no way to build a grid from a list of words. A designer who wants particular words on the board has to place every letter by hand and then run Solve to check. I want a "Word List" entry on the designer's menu bar that opens a generator window. In that window I can enter words and have a run breed the designer's own grid until the words fit. The board should show the best grid, and typing should still edit it.

Replacing or discarding the grid must never leave a run writing into a grid that no longer exists. This covers New, Random, Load and leaving the designer.

At present the designer mode builds a menu bar that holds the grid menu, Options and Preferences, and it keeps those in menuActions_. It has nothing that generates a grid. The editor owns its grid as a plain Grid through a unique_ptr. takeGrid simply moves a loaded Grid in, so the pointer that grid() returns changes whenever a file is loaded. The caret is a flashing label that placeCaret puts over the cursor cell. buildBoard, randomGrid, loadGrid and leave each replace, refill or drop the grid without any thought of another party working on it.

The generator window, TFactoryWordListForm, breeds into the designer's grid rather than into a copy of its own. That is why the editor's grid becomes a GeneratedGrid, which carries the use counts the generator needs. It is also why takeGrid now takes a const Grid& and copies letters cell by cell into a fresh GeneratedGrid. The call in loadGrid changes to pass *loaded. This gives a simple ownership rule: the editor always owns a GeneratedGrid, and the form holds a reference to it. The alternative would have the form own a separate grid and copy results back. I reject that because then the board, typing and Solve would all have to learn about two grids.

Sharing the grid makes the lifetime question the central one. I add a private stopGenerating that asks the form, if it exists, to stop its run. I call it at the top of buildBoard, just before randomFill in randomGrid, and at the top of leave. In leave I also hide the form. After buildBoard and after loadGrid have produced the new grid, I hand it to the form with setGrid so that the next run follows the new grid. randomGrid refills the same object in place, so I do not need to hand it over again there.

The form is created lazily in showWordList. That function returns early when the designer is closed or has no grid. The form is parented to lent_.window and held in a QPointer, so if the window ever destroys it the checks see null rather than a dangling pointer. Its onImproved callback refreshes the letters on the board and calls editor_.settingsChanged(), because any solution shown belongs to the grid as it was before. Once the form exists, placeCaret hides the caret and stops it flashing. A caret jumping around over cells that a run is rewriting would mislead, and the header comment states the caret stays hidden from then on. Keyboard editing keeps going through the editor, so typing still writes letters.

The menu entry is a plain action on the bar named mnuFactoryWordList. It is listed in menuActions_ between the grid menu and Options, so it shows and hides with the other designer menus.

The tests should trigger the menu action and check three things: the form exists and is visible, the caret is hidden, and Generate is disabled while the list is empty. Then they set two short words on a 4 x 4 grid, generate, and wait for the run to end. At that point the placed label should read "ALL!" and the editor's grid should trace both words. Every board label should match the editor's grid, and typing "q" should still put Q in the first cell. A second test should use words that cannot all fit a 3 x 3 grid, so the run keeps going. It should then check that New stops the run and that closing the form asks first. The core editor test also needs updating for the new takeGrid signature.